The checks that a recorded call carries the expected tone live only inside the baresip call test. They find where the other side's audio starts, take one second from just after it, and confirm frequency, dominance over the other side's tone, and level. I am about to add tests that need the same checks. One is a call through a proxy that rewrites the SRTP keys, where each phone decrypts with a key its peer does not use. Copying the helpers would let the two tests drift apart. I want the tone expectations shared by every media test, and the existing test should check exactly what it checks today.

In this test file, `audibleSecond` scans for the first sample whose magnitude reaches 1000. It converts that index to seconds at 8000 samples per second and returns a one-second excerpt starting 0.2 s later. `expectTone` asserts that at least 7000 samples are present. It then expects the zero-crossing frequency within 2% of `hz`, Goertzel power at `hz` more than 1000 times that at `otherHz`, and RMS within 1.5 dB of `dbfs`. All of this sits in the anonymous namespace and is built from the `mediatest` primitives in ToneAnalysis.h, so no other test file can use it.

I will move both helpers unchanged into a new support header, ToneExpectations.h, as `mediatest::AudibleSecond` and `mediatest::ExpectTone`. They join the analysis functions they wrap, and the header probably pulls in ToneAnalysis.h and gtest itself. A fixture or base class is the obvious alternative, but it would tie the checks to one test suite. Free functions keep them usable from any test. `ExpectTone` has to stay a void function, because `ASSERT_GE` only works in one. It still returns from the helper only, so callers keep their `SCOPED_TRACE` blocks. This file then drops its local copies, the `Samples` alias and `<cstdlib>`, and includes the new header instead of ToneAnalysis.h.

The thresholds, the 1000 amplitude cut-off, the 0.2 s offset and the 8000 Hz rate must all stay exactly as they are. The existing `TonesBothWaysAndDigitThroughKamailio` run then works as a regression check that nothing moved. The coming key-rewriting test will probably want the opposite outcome. It will need to show that no clean tone arrives, or that audio never crosses the threshold, so `AudibleSecond` must still behave sensibly when the first audible sample is never found.